Polygon shapes cannot yet do what the other shape kinds do for hit testing, spatial relations, intersection points and preview rendering. Clicking near a polygon should find it, with the usual modes: all vertices within tolerance, the centroid, or any vertex. Asking whether a point, multipoint, line or polygon meets it should respect holes. Intersection points with a line should follow the polygon's own rings. A thumbnail preview should draw the rings filled, with the holes left open. Without these, selection, spatial queries and previews treat polygons wrongly or not at all.

The polygon class already has label points, selection-region drawing and the WKT, WKB and GDO exports. It does not override the virtual methods for hit tests, inside-shape and intersects relations, intersection points, or bitmap previews, so these calls probably go to the base class behaviour. That is wrong for a filled, holed shape. I want to add these overrides, declare them in the class header, and keep each one small by reusing the shared helpers the other shape kinds probably use.

HitTest can go straight to HitTestVertices and IsInsideShape to IsInsideShapeByRelate. The vertex-based meaning of the modes is the same for every shape kind, and copying that logic into the polygon class would let it drift from the rest. GetIntersectionPoints likewise goes through IntersectionPointsOfParts, because the polygon's rings are its own segments. That keeps the order of the results along the ring and gives a null result when nothing meets.

Intersects needs real dispatch on the other shape's type. For a point or multipoint, I walk every part's valid points and ask GisPointInPolygon. That check should respect holes, so a point inside a hole does not count. For an arc or a polygon, I hand the question back to that shape's IsInsideShape with mode 2 against this polygon, so the relate code decides in one place. Any other type raises the GIS_RS_ERR_UNTESTED assertion, which is why the resource header has to be included. A null shape, an empty other shape, or an empty polygon answers false before the dispatch.

DrawToBitmap is where most edge cases live. The scale output starts at zero and is left at zero when the polygon is empty or when the box has zero or non-finite width or height, since the scale would divide by that size. Otherwise the scale maps the box into the bitmap less the margin on each side. I put all rings into one QPainterPath with an odd-even fill rule so holes stay open, instead of filling each ring on its own and losing them. I skip rings with no points and close each subpath. Coordinates are rounded to whole pixels. I get the painter from a GDI created on the bitmap and return quietly if there is none. Drawing uses a 3-pixel silver pen and a solid black brush inside save and restore. This needs QPainter and QPainterPath includes. std::isfinite and std::lround also need cmath, which is worth a look at the include list.

The header comments should record the intersects rule and the preview style, because callers cannot guess them.

Tests should pin down the hit-test modes with tolerances on both sides of the threshold: mode 0 at 7.08 versus 7.0 from the centre of a 10 by 10 square, the centroid, and the any-vertex distance from outside. They should also check that mode 3 throws and that an empty polygon misses. Intersects needs a point in the hole (no), a multipoint with one point inside, arcs across and beside the ring, and overlapping and apart polygons. Intersection points should come in ring order, left edge first, and a null result should come back when apart. The preview test should show the ring filled and the hole left unfilled.